When the connections store file cannot be read or is not a JSON object, it is renamed aside and the store silently starts empty. Nobody is told. Neither the host (for logging) nor the page (to warn the user that their saved connections were moved) hears about it. The host should be told once, with the file, where it went and why. The page should be able to learn the kept-aside name once. Separately, a save killed midway leaves hidden temporary files next to the store forever. These should be cleaned up when the store is opened.

Today the KeyValueStore constructor reads `folder`/`name`. If the text is unusable it renames the file to "<name>.corrupt-<UTC time>" and records the path in set_aside_. If the rename fails, it sets blocked_ so saves are refused. The reason string `why` is computed but only used for the blocked message. StoreRegistry::load builds the store and hands back an id. Nothing reports a successful set-aside outward. The only trace is set_aside(), which no caller is obliged to look at. Atomic writes go through a hidden temporary next to the target. If the process dies between creating it and renaming it, that temporary just stays.

For the host I'll give StoreRegistry an optional callback, SetAsideNotice, taking the file, the aside path and the reason. load calls it right after constructing a new store, and only when set_aside() is set. load returns early for a path already registered, so reopening in the same run doesn't read the file again and doesn't notify again. That gives "told once" without extra state. I keep the callback optional with a default so existing constructions still compile. To get the reason out I'll store `why` in set_aside_reason_ on the success branch, behind an accessor. When the file was fine or absent, the reason stays empty.

The page side is different: it polls through a store operation rather than receiving a callback. So I'll add take_set_aside_name(), which returns the aside file's name the first time and nothing afterwards. It also returns nothing when no file was set aside. It takes the mutex, since page calls can arrive concurrently. Returning just the filename keeps full paths off the page. This needs a new "take_set_aside" entry in the store permissions, which bumps the allowed counts in the app-context test by one each.

For temporaries, I'll have the constructor first call a remove_stale_temporaries(file_) helper in the atomic-file code. It must be narrow. It should remove only hidden names matching ".<name>.tmp-" plus exactly six letters or digits, and only regular files: no directories, no symlinks, nothing in subfolders. It must leave the "corrupt" forms and other files' temporaries alone. A missing folder just yields zero. Running before the read keeps a half-written temporary from ever being confused with the real file.

Tests should pin down the following. For each bad input there is exactly one notice, even after a second open, and it carries the right file, aside path and "is not a JSON object". take_set_aside_name gives the aside filename once and then nullopt. A missing or valid file produces no notice and no name, including after a save and a reopen. Opening with two stale temporaries present leaves only the store file and an unrelated ".other.tmp-" file, reads the real content, and sets nothing aside. The helper's own test covers the length, character, hidden-prefix, directory and symlink edges.